Presentation context negotiation spells out transfer syntax UIDs as raw dotted strings. It keeps its own list of syntaxes it may send, and it has its own copy of the "is detailed logging on" check. The UID registry, the PDU item code and the C-FIND handler each repeat those strings or checks in their own way, so they can drift apart. I want one shared set of transfer syntax definitions, one logging-level check and one implementation identity used everywhere. Negotiation results, log output and the accept PDU contents must stay exactly as they are today.

Today the negotiation code has its own anonymous-namespace constants for JPEG 2000 and JPEG Baseline. Its two acceptor preference arrays, kImageSyntaxOrder and kPlainSyntaxOrder, are made of literal UID strings, and a third array, kSendableSyntaxes, serves the requestor side. That third array repeats the first six image entries and leaves out RLE. The same UIDs appear again as literals in the UID registry's row table. The C-FIND response code compares against its own implicit-little-endian name, which comes through an association-proposal header. A small Detailed() helper that reads LogLevel and tests greater than 1 is defined separately in at least two translation units. Nothing ties these copies together.

I'll move every transfer syntax UID to shared named constants in a transfer-syntaxes header and rewrite the preference arrays in terms of those names. I'll make them std::string_view arrays so that Proposed and FirstProposed take views and no longer build temporary std::strings. The old comment warns that "1.2.840.10008.1.2" is a prefix of "1.2.840.10008.1.2.1", so matching must use whole strings. Comparing a std::string with a string_view by == still compares the full text, so that rule still holds. I can drop the comment because the exact-equality test already carries it. FirstProposed has to return std::string(uid) explicitly. Assigning a constant to the std::string chosen in ChooseTransferSyntax works whether the shared names are char pointers or views.

For the requestor, I could keep a private sendable list built from the new names. But that is the same kind of per-file copy I'm trying to remove. A shared predicate is better: it answers whether an accepted syntax can be selected, next to the syntax definitions. The loop then picks the first accepted context whose syntax passes. That matches the old behaviour, because the old "if (selected) continue" guard also kept the first match. The predicate must accept exactly the six old entries and must reject RLE. RLE is acceptable as an acceptor for image storage but was never sendable, and I'll check that this gap survives.

Every Detailed() call becomes a shared LoggingAbove(1). C-FIND's relaxed-load test against zero becomes LoggingAbove(0). That helper needs a strict greater-than, so the thresholds don't shift. C-FIND used a relaxed load and Detailed() a default load. Either is probably fine for a log gate, but I'll look at what the helper uses. The accept PDU's user information takes the implementation class UID and version name from a shared implementation header instead of the kOur constants. I need to confirm the values are byte-for-byte the same, because peers may log or check them.

Other code has to move with this. The UID registry rows should use the shared names, including the unnamed JPEG lossless and MPEG-2 entries near the end. The UserInformation and presentation-context item code should switch to the shared log check. The C-FIND handler should drop the association-proposal include if nothing else in it needs that header. I'll also search for other users of the old implementation constants and of the old implicit-little-endian name before removing them.

Tests should pin down the whole decision table of ChooseTransferSyntax. For image storage that means JPEG 2000 lossless winning over everything else, the lossy JPEG 2000 override when preferJpeg2000 is set, and the JPEG Baseline override for ultrasound multi-frame and secondary capture even with the preference on. It also means RLE being chosen only when nothing earlier is proposed. For non-image storage, explicit should be picked before implicit, and a proposal of only "1.2.840.10008.1.2.1" must not be read as implicit. On the requestor side, an association that accepts only RLE should still fail with "Transfer Syntax is Empty", and the accept PDU should carry unchanged implementation identifiers.